The web front's concurrency test for bursts of good and bad requests from several clients never touches the page's read endpoints. Those are the state views, row paging with a filter or a used-only switch, and the source lists. So nobody checks that their query parameters are treated as untrusted under load. Malformed, out-of-range or unknown values should get a clean 400 or 404, never a crash or a corrupted shared state.

The test builds a table of method, path, content type, body and expected status. Several clients walk it concurrently from different starting points while two more watch the event stream, and afterwards the state must still be consistent. Today the table covers the clock, the session and an unknown page, but not the read-side queries the page relies on. Those queries take parameters straight from the URL: view, router, from, count, filter and used. That makes them the likeliest place for a parsing slip, or for a lookup on a missing router that misbehaves while other clients are writing.

I'll extend the table rather than write a separate test, so these requests interleave with the writes already in it. Each endpoint needs at least one good case with 200, including a percent-encoded filter. It also needs malformed cases with 400: an unknown view, an encoded NUL, a negative or exponent-form offset, a non-boolean used, an overlong router number, an empty router, a missing router, and a count above the limit, probably 500 since 501 is rejected. A well-formed but unknown router should give 404. Routers 101 and 102 presumably exist in the fixture, and I still need to check that, along with the handlers' exact validation.